The user-folders unit test still checks where the state folder lies, through its own copy of the environment rules. The folder is really decided, and already checked, where it is made: the launch test and the install check. This leaves two places to keep in step and comments that point at each other. The unit test should cover only the one-time move of the old settings, and the comments should name the checks that really cover the state folder.

Today the test class has two data-driven tests. stateFolder feeds a QProcessEnvironment to stateFolderFor and expects three results. With XDG_STATE_HOME unset it wants "/home/u é/.local/state/vistrel". A relative XDG_STATE_HOME ("state") is ignored. With no HOME at all it wants an empty string. earlierSettings covers the move of settings kept beside the executable. The header comment says the 0700 mode and the XDG_STATE_HOME case are checked in process/tst_launch. The comment in TestLaunch::launcherRelaunchesAsTheUser sends the no-XDG_STATE_HOME case back to unit/tst_userfolders. Checking the folder where it is made tests the real path, not a helper that could drift from it, so I am dropping stateFolder and stateFolder_data and keeping earlierSettings as it is.

The header comment then says the file covers only the settings move and points to process/tst_launch and the install check. The TestLaunch comment has to say that the install check covers the case without XDG_STATE_HOME. I still need to confirm that the install check really covers the three rows I am dropping, above all the relative XDG_STATE_HOME and the missing HOME cases, since those edge cases could quietly lose coverage. I also need to see whether stateFolderFor and the QProcessEnvironment include are still used anywhere else, or can go too.